The retrospective analysis only reports how the peels drift in stock estimates (Mohn's rho). It does not show how well each peel foresees the next year's surveys. Users want that hindcast skill summarised alongside the rho so they can judge predictive reliability. Runs without surveys should show nothing extra.

Today RetroOutcome carries the peels, the leave-one-out runs, the full summary and the rho values, and FullRun holds only the full run's stock summary and its tables folder. Hindcasting needs more than the summary years. The retrospective now takes a whole ResultsRecord so it can compare the record of each peel that ran against the full run's surveys, and hands back hindcast points and scores. So the full run has to keep what its results file held, not just its years. I give FullRun a shared_ptr to a const ResultsRecord, the same way VariantRun now keeps its record. That avoids copying the record and lets it be absent when the run failed, which is why it is a pointer rather than a value.

For display, I add a one-line hindcast string to RetroOutcome, left empty when there is nothing to report. That covers the case where the run has no survey, where run_retrospective writes no hindcast tables. The caller that builds FullRun still has to fill in the record and pass it to run_retrospective, probably guarding against a null pointer. It also has to turn hindcast_scores into that line. This header needs <memory> added. Tests should pin down that the line is empty without surveys and non-empty once peels have run with surveys.